Every orientation sample from a sensor goes through ActorModel::pushNodeQuat. Today each one does two map lookups by sensor type and a backwards scan of the keyframe list, all while holding the model mutex. With several receivers and many nodes at high rates, this work and its cache misses sit inside the lock, so callers queue behind each other. I want the per-sample cost under the lock cut down. The observable behaviour must stay the same: keys stay in ascending time order, late frames land where their time belongs, and unknown sensor types are still ignored.

Right now pushNodeQuat takes the QMutexLocker and reads the tick. It then finds the keyframe table and the NodeArrival for the sensor type in keyframeTables and arrivalState, and returns if either is missing. It may trim the table once it reaches KeyframeLimit. Then, it walks backwards from the end of the QuatKeyframes until it finds the slot for keyTime and inserts there. In the normal case the frame is newer than every key, so the walk stops at once. The real cost is the two hash or tree lookups and the cold memory they touch, all paid while other receivers wait on the same mutex.

My plan is a small fixed array, indexed by sensor type, with one entry per node. Each entry holds a pointer to the node's QuatKeyframes, a pointer to its NodeArrival, and a cached key count and newest key time. The tables are only rebuilt in startDriving while frames are kept away, so I can read the entry before taking the lock. That lets me prefetch the arrival record and the keyframe container, so those misses are already on their way when the lock's atomic operation serialises things. I add a prefetch helper for this. I keep the lookup itself under the lock, as the existing comment explains, so a stray caller never sees a half-built table.

For sensor types that don't fit in the array, I keep the old map lookup as a fallback. I'd rather not widen the array to cover every possible value, and I don't want to drop those nodes either. For the insert, I take a plain push_back when the cached count still matches keys->size(), the list isn't empty, and keyTime is at or after the cached newest time. In every other case I fall back to the existing backward scan. That covers a late frame stamped at its sampling time, a first key, and a table whose size changed behind my back, which probably includes sampling-side code that I should check. After inserting, I refresh the cached count and newest time from the container itself. That way the trim at KeyframeLimit, which runs before the insert, can't leave the cache stale.

startDriving has to clear the array along with the maps. After the maps are filled, it should point each in-range entry at its table and at the record for that key in arrivalState, and seed the count and newest time from the table as it stands. Keeping the address of a map value is only valid if arrivalState doesn't move its elements on insert. Node-based std::map and std::unordered_map keep references stable, but I need to confirm which container it is. The destructor should also reset the array, so no pointers are left to tables that were just cleared.

There are edge cases to watch. A sensor type exactly at the array size has to take the map path; the bound is a strict less-than. An empty table always takes the scan. Equal times go through the fast path, because of the greater-or-equal, and they end up after the existing key. That matches the scan, which only steps past keys with a strictly greater time. While I'm in the includes, I'll put LiveAnimationManager.h back in alphabetical order.

For tests, I want in-order pushes to produce an ascending table. A late frame should land in the middle, and a following in-order frame should still append correctly. A sensor type outside the array range should still record keys through the maps, and an unknown type should still be ignored. Pushing past KeyframeLimit should leave the table sorted and the cached state consistent. Finally, calling startDriving a second time should leave no entry pointing at the old tables.